Each text parser (dates, times, UTC offsets) carries its own copy of the decimal-digit check and small-number reading, and these copies already differ in how they are written and in how empty input is treated. Consolidate the parsers onto one shared digit-parsing routine so they cannot drift further. Accepted offsets must not change; in particular, "+05:" still means five hours.

In the offset parser, read_number loops over the digits, checks the bound once at the end, and returns true with zero for an empty string. That last point is what makes "+05:" read as five hours: the minutes part is empty. The date parser has parse_small, which rejects empty input and checks the bound after every digit. The time parser has its own is_digit built on an unsigned subtraction. I am moving is_digit and parse_small into the digits header, where the writers already live, under the name parse_bounded, and having all three parsers use it. Checking the bound after each digit also means a long digit run cannot wrap before it is compared. The grammar probably keeps these fields to two digits anyway.

The catch is the empty case. parse_bounded rejects it, and that is correct for date fields and for hours. If I used it directly for minutes, "+05:" would start failing. I could loosen parse_bounded to accept empty input, but that would weaken the date parser. So read_offset handles empty minutes explicitly as zero, and hours go straight through. Tests should cover "+05:", "+0530", "+05:30", "-00:00", "Z", and the rejections "+24", "+05:60" and "+:30", and confirm that date parsing still rejects an empty month or day.